Symbol outlines come out shifted depending on what was drawn earlier. When a symbol-font glyph is drawn as an outline, either thickened (emboldened) or filled with a gradient, the result changes if plain glyphs of the same font were drawn just before at fractional pixel positions. The same icon can then render a fraction of a pixel off from one frame or scene to the next, and snapshot images vary with the order they are produced in. Outline rendering should depend only on the run being drawn, never on drawing history.

Today `outlineOf` builds a run's outline and thickening from `shaped.glyphs.rawFont()`. That is the same sized QRawFont the engine uses for ordinary glyph drawing, since it comes from `rawFont`, which sizes a copy of the face's `reference`. The outline is then kept in an LRU by the shaped run's key. `ThickenedRuns::picture` rasterises that outline into a cached image, and the gradient path in `drawText` fills it through `fillOutline`. Both therefore depend entirely on the path Qt hands back for each glyph.

My understanding of the cause is this. Qt's FreeType engine keeps the sub-pixel offset of the last glyph it rasterised in state shared by everything opened on that font file. It then applies that offset to outlines it produces afterwards. So if plain text was drawn at x = 10.25 before the first outline request, the outline comes back nudged. Worse, the result is cached, so the nudge sticks for that key. Rounding or snapping positions afterwards would not help, because the error is already baked into the path.

The fix is to take outlines from a font that never draws. I'll add `outlineFont` to QtFontEngine. It lazily opens the face's file a second time at `referenceSize` into a new `outlines` member of `Face`, then sizes it the same way `rawFont` does. To avoid duplicating the sizing cache logic, I'll pull it into a static `sizedFrom` that works on a given map, reusing the existing clear-when-the-map-holds-more-than-256 policy, and keep a separate `outlineSized_` map. `outlineOf` then needs the engine, so it gains a `QtFontEngine&` parameter. That ripples into `ThickenedRuns::picture` and both call sites in `QtCanvas::drawText`, which pass `fonts_`. An alternative would be resetting Qt's internal state before each outline request, but there's no public hook for that. Opening the file apart is the contained option.

A related source of order dependence is in the snapshot tool, where scenes change settings. Settings reset currently happens inside `IslandWorld::reset`. I'll split it into a free `resetSettings()`, declared in the scene header, and call it at the start of both `write` and `record`. That way each scene renders the same regardless of which scenes ran first.

The test should draw plain glyphs of the symbol face at fractions 0.25, 0.5 and 0.75 first. It should then draw the same text as an outline: once emboldened with a solid paint, and once with a linear gradient. Each result is compared against a render using weight 401 instead of 400. That weight maps to the same single icon file, but as a separate face nothing has drawn with. It needs a size no other test uses (23.3) so nothing is already cached. The images must be equal, and the fresh render must cover more than 50 pixels so an empty render can't pass trivially. The pixel-counting loop already in the thickened-runs test becomes a shared `coveredPixels` helper.